The multi-line grid tells its owner about presses, releases, clicks, check-box toggles and pointer movement through public std::function members. Each can hold only one handler, fires only when one is attached, and does not fit how the rest of the Qt code connects widgets. The internal state also has hard-to-read names such as xRow, xCol_prev and xMousDownX. I want the grid's events to be ordinary Qt signals, so several listeners can connect, and its state to have clear names. The owner also needs to learn when the pointer leaves the grid, which it cannot do today.

The press, release and move handlers each check whether a std::function member such as MouseDown, CellClick, CellAction, MouseUp or MouseMove is non-empty before calling it. Only one owner can listen. Nothing ties the handler's lifetime to the receiver. A second view of the same document, or a test that wants to watch alongside the real owner, has to chain handlers by hand. The state these handlers use is named in a cryptic style (xRow, xRow_prev, xPrevFlg, xResizeRowNum, xDblclickTime, xVscroll, xScrollPositionX), so the double-press rule and the edge-drag logic are harder to follow than they should be.

I'll make the grid a Q_OBJECT and turn the void notifications into signals: mousePressed, cellLostFocus, cellClicked, checkBoxClicked, mouseReleased and mouseMoved. Signals are the natural fit: any number of receivers, automatic disconnection when a receiver dies, and a clean path to QSignalSpy in tests. I won't keep the std::function members next to them, because two parallel event paths would drift apart. Signals don't suit everything. The questions the grid asks while drawing (cell background, text colour, highlighted block) need an answer back. Those go to an abstract Owner interface in the header, where a null owner means the grid uses its own colours. In this file only the fire-and-forget events are involved.

At the same time I'll rename the state to descriptive trailing-underscore names: pressX_/pressY_, pressRow_/pressColumn_, previousRow_/previousColumn_, previousFlag_, lastClicked_, doubleClickTicks_, resizeMode_, resizingRow_, resizeRowNumber_, resizeBuffer_, allowResize_, allowResizeRows_, lastX_/lastY_, verticalScroll_, scrollX_. CellType and InvalidateCell become cellType and invalidateCell. The header comment's reference to xDblclickTime follows the rename. The logic itself must not move. The double-press test still requires the same row and column as the previous press, fewer than 6 pixels in both directions, and fewer than doubleClickTicks_ ticks since the last accepted press. It still returns false before lastClicked_ is updated and before any signal is emitted.

Order matters to the owner. In Event_MouseUp, cellClicked must still come before checkBoxClicked, so the owner's click handling runs before it treats the toggle as a document change. mouseReleased is still emitted at the end with pressRow_ and pressColumn_, including after a row resize. In Event_MouseMove, mouseMoved still fires before the allowResize_ early return. Emitting with no connection does nothing, which matches the old empty-handler behaviour. Nothing in this file depended on a result from these events. I'll also override leaveEvent to call fw::Canvas::leaveEvent first and then emit pointerLeft, so the owner can clear hover state.

Other code has to follow. The header needs Q_OBJECT, a Q_SIGNALS section and the Owner class, and the build needs moc for it. The constructor and initState take the renamed fields. TestGrid's using-declarations move to the new names. Every place that assigned a std::function handler, in the document code and in tests, probably needs to become a connect, and that still needs a look across the project.

Tests should pin down four things. A swallowed second press emits no mousePressed and leaves lastClicked_ unchanged. A quick press on another cell still emits mousePressed, and cellLostFocus fires when the cell differs from the previous one. A click on a check-box cell emits cellClicked and then checkBoxClicked, in that order, with the same row and column. mouseReleased carries the pressed cell, and a leave event produces exactly one pointerLeft.